Every benchmark program carries its own copy of the small statistics helpers: median, percentile and, in some, timing helpers. The copies have already drifted, since some medians are plain sort-and-index. I want one shared definition so all benchmarks report figures computed the same way.

This benchmark defines percentile and median in its anonymous namespace. percentile takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the index p*(n-1) rounded to nearest, clamped to n-1. median is percentile at 0.5. Several sibling benchmarks paste the same pair, another adds a timed helper, and a few use a cruder median that sorts and returns v[v.size()/2] with no empty check. For non-empty input that picks the same element, but on an empty vector it reads out of range where the percentile version returns 0. Copies like these will keep drifting as people edit one file and not the others.

I'll move the helpers into one shared header in a bench namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged and the anonymous namespace keeps only file-specific code. The other benchmarks get the same treatment, including timed and msSince where they have them. The shared median should probably keep the empty-input guard, so the crude copies gain it and do not lose it. A check should pin percentile's rounding and clamping (p of 0, 0.5 and 1 on small odd and even sizes) and the 0.0 result for empty input. That way the reported numbers stay the same as before.